Writing to shapefile folders has three gaps. After GDAL writes to a shapefile, its writing handle stays open, and GDAL rewrites a changed shapefile's headers when it finally closes that handle. By then another program may have put different files in their place. A value that needs a wider field than the table has should get one, as GDAL would provide, rather than failing the write. If another program replaces a table while values are being written into it, nothing more should go into it, and the end of the run should say how many written rows the current file still holds.

Today `written()` syncs the layer, checks for errors and calls `noteOnDisk`, and then returns with the writing handle still open. That handle is closed later, whenever the folder is reopened. GDAL rewrites the headers of a changed shapefile when it closes, so that late close can write over files another program has swapped in. The fix is to let the writing handle go as soon as the write is on disk. I'll add `stopWriting()`, which clears the deferral flag and calls `readFolderAgain()` if `writing_` is set. The header comment on `openForWriting`/`written` has to say the handle is closed too.

Transactions make this harder, because a handle closed in the middle of a transaction would drop it. So inside one I only set `closeWritingAfterTransaction_`. The `Transaction` destructor calls `stopWriting()` once the depth falls to zero. A destructor must not throw, so I catch and drop exceptions there; the next use of the workspace opens the folder again anyway. A test should pin both paths: a write outside a transaction releases the writing handle at once, and a write in a nested transaction keeps it until the outermost transaction ends.

Row writes change in three ways. First, `RowWrites` no longer keeps its own `unordered_set` of rows. The `TableRowWriter` now tracks what it wrote, through `wrote(oid)` and `takeRows()`. That is what lets the record survive a table replacement.

Second, the writer can throw `FieldsWidened`, listing the fields that need to be wider. I catch it, call `widenFields`, and try again, with a bound: on the third failure I give up with a GisError. One widening should normally be enough, and the extra try covers a table another program changed in between. `widenFields` goes through `replaceShapefileTable` with `change.widen`, and turns `TableNoRoom` or a GisError into a message that names the shapefile. After widening, the map entry has been erased and re-created, so I must look the iterator up again. Reusing the old one would be a dangling use.

Third, when the writer throws `TableReplacedError`, I drop the writer, keep the error in `lost` and rethrow. After that, every later write, every `replaceShapefileTable` that changes something and the next `settleRows` report the same error. Its `held` count is what the run's end needs. `rowWritten` treats every row of a lost table as possibly stale, because GDAL's view of it can no longer be trusted.

`replaceShapefileTable` now checks `change.nothing()` instead of the old two-field emptiness test, so that a change that only widens still counts. Before replacing the table it takes the written rows out of the writer. Afterwards it builds a new writer on the same `.dbf` path with those rows, and it does this even when `replaceTable` throws something other than `UnconfirmedError`, so the record is never lost. `settleRows` moves the whole `RowWrites` out of the map, syncs only if a writer exists, and treats a `TableReplacedError` from sync as lost. It always resets the writer and rereads the folder before throwing. A lost table takes priority over a plain disk failure. `tableOf` collects the repeated "has no table" lookup.

Tests should cover the following. A value too wide for its field widens the table and lands in it. Rows written before a widening still report `rowWritten`. A table replaced mid-run makes later writes and the settle throw `TableReplacedError` with the right `held`. A failed replacement leaves the writer working.